Text written to code page 852 (fixed-width records) currently goes through only a Hungarian mapping, so letters of other languages such as Ä, ß, Č or Ł are not written as their 852 bytes. Encoding should cover the whole of code page 852. Characters that 852 lacks, like € or the Hungarian quotation marks, must be refused. The error must name the code page. For a member record, it must also name whose data holds the character, so the clerk can fix the master data.

In this file, EncodeWindows1250 builds its EncodingError inline. The message says that a character, given as the glyph and as a zero-padded uppercase U+ hex code, cannot be written to Windows-1250. The new full code page 852 encoder needs the same refusal, with "852-es" in the message. I don't want a second hand-copied format string that can drift from the first. So I'm pulling the throw out into a shared helper that takes the code page name and declaring it [[noreturn]] in the header. Then the 852 encoder and the Windows-1250 encoder both call it. A shared helper is better than having the 852 encoder call the 1250 path, because the two tables differ: € exists in 1250 but not in 852.

Behaviour of EncodeWindows1250 must not change. The Question policy still writes '?'. Fail still throws the same Hungarian text, now with the page name filled in. Tests should check three things. First, every byte round-trips through decode and encode in 852. Second, an unmappable character reports its code point and a message containing "852". Third, the fixed-width 852 text produces the correct bytes for foreign letters and refuses €.